Probing an image by path treats every open failure as "not found". It can hang outright when the path names a named pipe, since opening one waits for a writer that may never come. Folders, pipes, devices and symlink loops should each get their own status, and a permission problem should not pass for a missing file. Separately, a BMP or PNG whose header claims far more pixels than the file could hold should be reported as truncated before any decoder sizes a surface from that header, rather than failing later as a corrupt image.

Today kestro_image_probe_file calls fopen with "rb" and returns KESTRO_STATUS_NOT_FOUND whenever that yields null. Any failure, whether a bad permission, a loop of links or anything else, therefore reads as a missing file. Worse, fopen on a FIFO blocks until some writer opens the other end, so probing a pipe can stall the caller indefinitely. Whatever fopen does accept, device or otherwise, then goes into probe_stream as if it were an ordinary file.

I'll open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG before wrapping it with fdopen. If fdopen fails, the descriptor has to be closed by hand, because the unique_ptr never took ownership. If fstat itself fails, the zeroed stat gives mode 0, which falls through to KESTRO_STATUS_NOT_REGULAR_FILE. Open errors get their own mapping: ELOOP becomes a symlink loop, EISDIR a folder, ENOENT and ENOTDIR not found, and the rest an I/O error. The mode-to-status mapping already exists as a private status_of_kind in the source-file checks. I'd rather not keep two copies that can drift, so I'll expose it here as kestro_status_of_file_mode and have follow_links and app_check_source_file call it. That file's status_of_errno stays, since it has no EISDIR case and serves stat rather than open.

The second need is an extent check, kestro_image_check_extent, which takes the whole file in memory plus the probed info. For uncompressed or bitfield BMPs the bound is exact: rows padded to 32-bit words, times height, must fit after the pixel-data offset. The DIB header size decides whether the bit count sits in the core-header layout at offset 24 or the info-header layout at 28 and 30. For RLE8 and RLE4 there is no fixed size, so I walk the codes. An encoded pair sets row_started. Zero-code 0 ends a line, code 1 ends the bitmap, code 2 is a delta whose second byte advances rows, and anything else is a literal run padded to 16 bits, half-byte counts for RLE4. Running out of data returns -1. An end mark before the height is reached counts the partial row, and the comparison fails only if that count still falls short of the height. Other BMP compressions are left to the decoder.

PNG can't be bounded exactly because the data is deflated. What I can bound is the inflated size: each row is one filter byte plus its samples, width times bits per pixel rounded up to bytes, times height. Deflate never expands a byte past 1032, so dividing by 1040 gives a floor on how many compressed bytes must exist. If the whole file is smaller than that, it is truncated. An unknown colour type yields zero bits and passes, since the decoder will reject it anyway. Multiplications use __builtin_mul_overflow, and an overflow counts as truncated.

Edge cases: a pixel offset past the file end, files shorter than 30 or 34 bytes, a delta pair cut after its first two bytes, and a height of zero. With zero height the RLE walk returns 0 at once, which satisfies the comparison. The decode path probably needs to read the file once into memory and call this check before creating surfaces. That still needs a look in the decode code, which I expect to change alongside.

Tests should pin the new statuses. A header-only PNG becomes KESTRO_STATUS_TRUNCATED rather than corrupt. Files cut to a percentage of their length should be refused before any large allocation. An RLE BMP that ends early should be refused too. Probing a FIFO should return KESTRO_STATUS_IS_PIPE without blocking, a folder KESTRO_STATUS_IS_FOLDER, and an unreadable path an I/O error.